The parameter writer builds the path to a game file by plainly joining the gamedata folder and the relative file name. Reads of the same parameter may resolve that file differently, so edits, backups, and trade changes can land in a different file from the one the value was read from. Writing, duplicating, and trade edits should all target the file that lookup uses.

Right now writeParameter, writeTrade and duplicate all compute the game file path as target_.gamedataFolder + relativeFile. That is raw byte concatenation. It takes no account of a folder without a trailing separator, of backslash versus slash, or of any other resolution the read side applies. Reads go through ParameterLookup, so if its resolution differs, ensureBackup backs up and ProfileFile writes a path other than the one lookup reads. duplicate may also derive bareName from a path that lookup would never open. I want one source of truth. So I am exposing ParameterLookup::gameFilePath(gamedataFolder, relativeFile) and calling it from all three places, instead of patching the concatenation here. Patching it locally would, for example, copy the separator handling that duplicate already does for its own folder, and that is a second rule that could drift.

The exact rules inside gameFilePath still need a look in ParameterLookup, and a new static helper has to be added there and shared with its own read path. I will also check for other callers that concatenate the gamedata folder by hand. A test should pin down a few things. A write followed by a lookup read returns the new value. The backup is made of the same file that was modified. duplicate names its file by the same bare name, including when the gamedata folder is given without a trailing slash.